A newly served ball sometimes fails to leave the paddle. It jitters, slides along the paddle, falls off its end and costs a life that the player never had a chance to save. A serve should always rise cleanly off the paddle, whatever its starting direction, paddle position or timing.

When TsharSprite::HandleCollision meets the player's paddle, it turns the ball with Angle = (kPi - Angle) + Jitter() whenever PaddleBounceDone is unset. A served ball starts inside the paddle and stays in contact for several steps. As I understand it, the paddle clears PaddleBounceDone in its own step before the ball's, so every touch flips the angle again. Each flip adds fresh jitter, so the ball alternates between up and down, creeps sideways and drops off the end.

The fix is to reflect the ball only when it is heading down, which means cos(Angle) > 0. A ball already moving up keeps its angle. I am not changing the flag handling: PaddleBounceDone still gets set and the per-collision speed-up still happens on contact. The lift and side push-out below also stay as they are. Tests should check two things. First, an upward ball (kPi - 0.4) keeps its angle exactly, the flag is set, and BallSpeed goes from 1.0 to 1.01. Second, a sweep over every Random(6) start direction, many paddle places, waits and clock seeds loses no life, has the ball above its serve height and moving up by frame six, and never touches the paddle again once it has left.